The list of model lines misbehaves on long files. End, Page Up, Up and Home should move the current line anywhere and keep it visible. A click on a check box should mark the line under the pointer, and Shift+End should select every line from the current one to the end.

Today DATDataList is a plain QListView with setUniformItemSizes(true), meant to lay out a million lines without measuring each. For very long lists the stock layout probably still keeps row positions in pixel space that stops matching what the viewport shows. Then scrolling to the current line, visualRect and indexAt can disagree. Other layout settings on the stock view would only hide that. I would rather use a small QListView subclass, UniformListView, that maps rows to positions from a single row height. That makes the uniform-size call redundant. The model, selection mode and edit triggers stay as they are.

A test should load a model of 100000 lines. It should check that End, Page Up, Up and Home land on the expected rows and that each row is fully inside the viewport at its own position. A check-box click after scrolling to row 70000 must mark row 70001. Shift+End must then select rows 70001 through 99999. The check-box click code moves into a shared helper.